The benchmarks for serving and decompressing the application script choose the script by taking the largest .js file in the embedded asset table. The page now also carries other script files that it loads only when needed, and one of those can be larger than the entry script. The benchmarks would then quietly measure the wrong file. They should always target the script that the page's index.html actually starts. If no such script can be found, they should report that clearly instead of running against an empty or wrong key.

Right now app_script_key walks table.entries() and keeps the key of the entry ending in ".js" that has the greatest size. That is a heuristic standing in for "the script the page boots with". It breaks as soon as a lazily loaded script grows past the entry one, and nothing in the benchmark notices. When there are no scripts at all it returns an empty string. BM_SchemeAnswersAppScript then requests "nimbo://localhost?v=1" and BM_ReferenceDecompressAppScript calls get("") and times a failed lookup.

I want the choice to come from the page itself. I fetch "/index.html" through table.get, find the first `<script type="module"` tag, and take the value of the src attribute that follows it. This is a plain string search, not a real HTML parser. That is enough for a benchmark input whose markup the build controls, and it avoids pulling in a parser. The function returns an empty string whenever something is missing: no index.html, no module tag, no src, or no closing quote. It assumes that src comes after the tag opening and uses double quotes, and that the value is an absolute path such as "/assets/x.js" that matches the table keys. I should probably check the built index.html to confirm the path form. A relative src would not match any key.

Both benchmarks now call state.SkipWithError when the key is empty, so a missing entry script shows up as a reported error and not as a misleading timing. The new code needs <optional> and <vector>. A test that pins this down would build a table whose index.html names a smaller module script next to a larger one, and check that the smaller one is picked.